The crypt and password-store headers sit in the shell module even though they have nothing to do with the shell windows. Password handling should live in its own module, and every file that uses it should include it from there. Alongside this, the Italian local name "categoria" for TCategoria values should become "category" across the code and tests. Parameter and member names should read consistently in English, while the Italian domain types keep their names.

This test file pulls in crypt.h and passwordstore.h from shell/, next to the real shell forms such as frmavvio, frmcambiapassword and frmpassword. Once those two headers move to a passwords/ directory, both include lines have to point there or the build fails. The other shell includes stay as they are. I also need to check every other file that includes these headers, and the build setup that lists their sources, since those probably need the same update. In menu_cataloguePicturesOpenTheirEditor the local case struct has a field named categoria, and it is used in the frmArchivio lookup and in the visibility comparison. I'm renaming it to category so it matches the rename in ListGroup, TfrmTrova, TfrmExp, TfrmSlideshow and the data-driven test columns.

The renames touch only identifiers. The types, such as TCategoria, TfrmArchivio and ArchivioCategoria, and the object names and captions users see, keep their Italian form. That keeps the change free of any behaviour change and keeps persisted names stable. Test behaviour must not change. The loop still shows the one editor that matches each picture, checks that every other category's editor is hidden, and checks that the menu is hidden. The cases table and its expected categories stay the same. Passing compilation plus the existing assertions is the check I need.